When the converter asks a yes/no question on the terminal and the user presses Ctrl-C or sends another stop signal, the prompt can stay blocked waiting for input instead of taking the default answer and letting the program stop. This happens when the signal arrives just before the blocking read begins. A stop request must always end the wait, whenever it comes. The end of input must still take the default. The terminal tests should fail rather than hang when a program waits forever.

Today AskOn prints the prompt and calls fgets on the stdio stream in_. If fgets fails, it checks ferror together with errno == EINTR. It loops again only when the interruption was not a stop. Otherwise it prints and returns the default. That handles a signal that lands during the read. It does nothing for a signal whose handler runs after gStopSignal was last looked at but before fgets blocks. In that case read is never interrupted, and the program sits waiting for an answer nobody will give. Stdio buffering makes this worse, because I cannot tell what fgets is doing inside.

I will add a private ReadAnswer that works on the raw descriptor from fileno(in_). It polls that descriptor with a 200 ms timeout and checks gStopSignal before each wait. A stop is therefore seen within one poll period at worst. I could use pselect with a blocked signal mask instead, but that means managing the mask around the handlers. Short polls are simpler, and the delay is negligible at a prompt. Reading one byte at a time keeps stdio from holding input I cannot see. The code retries on EINTR from both poll and read. On end of input it returns true if some text came without a newline, and false otherwise, so AskOn takes the default. A newline ends the line. Input is capped at 256 characters to match the old buffer size. AskOn keeps trimming trailing CR and spaces.

Mixing this with stdio reads elsewhere on in_ could lose buffered data, so that still needs a look. The PTY test helper's Wait must gain a timeout that kills the child, so a missed stop fails the test instead of hanging it. A test should send a stop signal at a prompt and expect a prompt exit with the default answer.